The update flow's three-button upgrade prompt (OK, Cancel, "Go to Website") and its alert sound go straight to the real system, so tests cannot answer the prompt or see that a beep happened. Route both through the platform abstraction so scripted tests can drive and check them.

The Platform interface already wraps message boxes, keyboard state, screens, URL opening and the clock, and the scripted test platform records or scripts each of these. The upgrade prompt and the beep are still called directly, so a test of the update window would pop a real dialog or make a real sound. I'm adding a pure virtual upgradeDialog that takes a parent, title, text and explanation and returns an UpgradeAnswer of Ok, Cancel or GoToWebsite. I'm also adding beep(), and the real platform overrides both. An enum reads better than a raw button code, and one call for the whole dialog keeps the widget details inside the real implementation.

On the scripted side, each dialog records what it showed and takes the next queued answer, falling back to Cancel when none is queued. Each beep records how many messages and questions had been shown before it. Tests should pin the recorded title, text and explanation, how each answer branches, and where the beep falls relative to other prompts. The update window call sites still need switching over.